Guest memory addresses are scattered as private constants across the mesh drawers and the slot-packet header. The same words, such as the depth tables, far limits and scratchpad, are defined more than once. The slot header should keep only the record layout and the table size, and every drawer should take these addresses from one shared place.

Today the `slot` namespace mixes two kinds of facts. Some describe the layout: `kRecordBytes`, the texture-level and split-marker offsets, and `kTextureTableBytes`. The rest are absolute guest words: the pool bases, the free and returned cursors, the slot-index array pointer and the texture table address. Each drawer also keeps its own copies of addresses such as `kDepthTable`, `kFarLimit` and `kScratchpad`. The static and rigid drawers both call these `kDepthTable`, but they point at different words, which makes it easy to grab the wrong one. I am moving all game addresses into a shared `guest` header and giving the two depth tables distinct names, static and rigid. That leaves `slot` with only layout and the table size. I am not widening `slot` to hold every address, because the addresses are not slot-specific.

Every user of `slot::kPool0Base`, `kFreeCursor`, `kIndexArray`, `kTextureTable` and the like has to switch to the `guest` names in the same step. This includes the dry run, which reads the free cursor. Any caller I miss will fail to build, so the compiler will point out what is left. The values must not change. A test should check that the drawers' touched ranges and their output stay identical before and after.